The airport panel misbehaves when given an unknown IATA code. It keeps showing the previous airport's data, and it holds a placeholder airport at 0/0 that a calculation could mistake for a real place. An unknown code should leave the panel empty and hold no airport.

Today `SetAirport` falls back to `TAirport::UnknownAirport()` when the code is not in the table or its zone is unknown. It still calls `SetDat`, but only skips `ShowAirportDaten` when the IATA is empty. So the labels keep the old airport, and `FAirport` holds a placeholder that is probably at 0/0. Callers such as the flight analysis could then compute distances against it. I want the unknown case to set `FAirport` to nullptr. It should clear every label, including the identity, coordinates and the four sun-time labels (one is really named "LAbelSunset"), and hide `m_panelUTC`. I still call `SetDat`, but I need to check that it tolerates a null airport and does not refill the sun labels.

Callers that read `Airport()` must now handle nullptr. The analysis should name the unknown code rather than calculate with it, so that path needs a look. Tests should pin down four things for "QQQ": nullptr, empty IATA and sunrise labels, and a hidden UTC panel. They should also check that the analysis reports the unknown airport and leaves the distance at 0.